What each stream kind means is written out separately in the scanner, the id helpers, the rebuild, the box captions and the log. This covers its ids, its slot, its class, the "found … stream" text and its captions. When a kind's ids or names change, every copy has to be edited, and the copies can quietly drift apart. I want each kind described once, and every place that asks about an id to answer from that one description. The scanner's found messages, slot assignment and discarding of unknown ids must behave exactly as they do today.

In the scanner, the name of a newly found stream is hard-coded at each discovery site. `audioFoundPrefix` switches over `AudioKind` to pick texts like "[b]Dolby Digital[/b] audio stream ". Subpicture uses a ternary on `extended`, MPEG video a ternary on `h264`, and VC-1 a literal. The VC-1 slot is computed as `x - kVc1ExtensionFirst`. In `audioDispatch` the kind comes from `audioKindOf` and the slot from `audioSlotOf`. The subpicture test in `step` is a raw mask, `(b & 0xE0) == 0x20 || (b & 0xE0) == 0x60`. The id header, the rebuild and the caption code each carry their own copy of the same facts. The header is being rewritten to read everything off a table of stream kinds, and the VC-1 extension constants are going away there. So the scanner has to stop depending on them and ask the same table.

The plan is to look the row up at each discovery site and use its `foundPrefix`. Subpicture uses `kindOf(IdField::Substream, b)`, MPEG-2 and H.264 use `kindOf(IdField::StreamId, id)`, and VC-1 uses `kindRow(StreamKind::Vc1Video)`. The VC-1 slot becomes `slotIn` of that row. `audioDispatch` takes the row once and reads `audioKind`, the slot and the prefix from it. A null row, or a row without an audio kind, discards the packet exactly as a missing kind does now. The mask test becomes `isSubpictureId`. I could keep `audioKindOf` and only swap the prefix lookup, but then the kind and the prefix would come through two paths. Reading both from one row keeps them from disagreeing.

The id field matters. 0xC0–0xCF is Dolby Digital Plus as a substream id but MPEG audio as a stream id, so every lookup must name its field. VC-1 lives in the extension field. Two sites dereference the `kindOf` result without a null check, and each is safe only because of what guards it. `substreamId` is reached only after `isSubpictureId(b)`, so every id that passes must have a subpicture row. That probably includes 0x30–0x3F and the extended 0x60–0x7F, which the old mask let through. I need to confirm `isSubpictureId` matches the old mask exactly. The video site is reached for ids that `isMpegVideoId` accepts, which is itself defined by the table, so that holds.

The slots need the same care. `slotIn` must return 0 and 1 for the two boxed VC-1 extensions. `isVc1Extension` is now "slot ≥ 0", so `VideoSlot` cannot go negative there. For audio, every substream id whose row carries an `audioKind` must get a slot in range, or `AudioSlots[r_.AudioSlot]` indexes out of bounds. I need to check in the table that no accepted audio id can fall outside its row's slots, especially at the top of the Dolby Digital Plus range.

The comment in `audioDispatch` still holds: 0x90–0x9F, 0xA8–0xAF and 0xB8–0xBF own no slot and must be discarded. The table must give them either no row or a row without an audio kind. Once `audioFoundPrefix` goes, nothing in this file should still use `kVc1ExtensionFirst`, `audioKindOf` or `audioSlotOf`. I also still need to check whether the `extended` local in `substreamId` has other uses or becomes dead.

A test should pin the found text byte for byte for one id of every kind. It should also check that each slot equals what the old arithmetic gave: id & 1 for MPEG video, x − 0x55 for VC-1, and the old per-kind audio slots. It should check that 0x90, 0xA8 and 0xB8 are discarded without claiming a slot. Finally, it should check that 0x57 is not treated as a boxed VC-1 stream, and that a DD+ substream 0xC0 and an MPEG audio stream 0xC0 resolve to different kinds.